When a command-line run ends in failure, the error reaches only standard error. The day's log gets no record of it, unlike the window, where every error box is copied there. Commands also cannot add their own members to the JSON result (history wants its records there), and they cannot get back the change lines the human text printed. A run's failure should be logged the way the window logs an error box, and callers should be able to extend and reuse what the report gathered.

Today CliReport::error stores the text and writes it to standard error when JSON is off, and nothing goes to the daily log. The logic that turns a box into a log line (newlines flattened to spaces, "[title] " prefix, exceptions swallowed) lives in an anonymous helper in the dialogs code. I'll move it into DailyLog as WriteBoxLogLine so the dialogs and the CLI share one form. CliReport::error then calls it with the title "Ошибка!" for both JSON and text runs. Copying the formatting into the CLI would let the two drift apart. A log write that fails must not break the run, and the shared helper already catches std::exception.

For history's records I'll add member(), which fills a members_ object. finish() inserts it into the JSON result after the standard keys, so a member with the same name as a standard key would overwrite it. change() now also keeps its printed line in a changeLines_ list, and line() prints from that list, so the text stays the same. The accessors in the header get renamed (changes to changeList), so callers need a look. Tests should check that an error writes one flattened log line and that members appear in the JSON.